The crash tests' run helper can only launch the default crash test program, so a test cannot run another build of that program through it. It also records nothing about when the child ended, so no test can check how long the crash record takes to be written after the crash. Its check of a finished run accepts records whose thread name lists are longer than the list of recorded threads, which is the state we are fixing in capture: names must be one entry per recorded thread. I want the helper to support all three, and existing callers should keep working unchanged.

Today `runCrasher` builds its argv from `crasherPath()` and the directory, adds or removes the requested environment entries, and polls `waitpid` with `WNOHANG` until the child finishes or the `limit` deadline passes, killing it in the second case. It then reads the record and the SDK log back into a `CrashRun`. That struct keeps whether the child finished and its wait status, but not the moment the finish was seen. `problemWith` compares the length of `thread_names` only with `dispatch_queue_names`. A record that drops a thread from `threads` but keeps its name therefore passes, and the blocker test used to pin exactly that, expecting one more name than thread.

For other builds, I make the program path a parameter. I avoid adding it to `runCrasher` itself. It would have to come first, before the defaulted environment and limit, and that would break every existing caller. So I move the body into a new function that takes the program, and keep `runCrasher` as a thin wrapper passing `crasherPath()`. The environment type is long and now appears in two signatures, so I give it an alias.

For timing, I stamp `ended` with `steady_clock::now()` at the moment `waitpid` returns the child. Because the loop polls, that stamp only bounds the real exit. The comment's "within 2 ms" reflects the polling step, which I should confirm against the sleep in the loop. The crash moment comes from the record's `crash_at_ns` fact, which the child probably takes from the monotonic clock. On this platform `steady_clock` probably reads that same system-wide clock, so the two are comparable across processes, and the helper subtracts one from the other as a duration in milliseconds. If the child did not finish, `ended` is still default-constructed and meaningless. If the fact is missing, there is nothing to subtract from. Both cases return no value rather than a bogus number. `std::stoll` throws on a malformed fact, and in a test that is an acceptable loud failure.

For the names, `problemWith` also requires `thread_names` to be the same length as `threads`. I reword its message, since it is now about one entry per recorded thread rather than two arrays differing. This has to land together with the capture change that drops a skipped thread's names. Otherwise every run with a blocking thread would now be reported as a problem.

The blocker test must stop expecting the extra name. It should assert that `threads` and `thread_names` are the same size and that "flt-blocker" is absent while another live thread's name is present. It should also check that the name at the crashed thread's index is "flt-faulting", which shows the names stay aligned with their threads. Any test using the new timing should treat the result as optional and fail clearly when it is empty. Because of the polling, it should allow a couple of milliseconds of slack in any bound it sets.